The end-of-match summary card does not fill the picture's width. It stops a few pixels short of the left and right edges, so narrow strips of the board show down both sides beside it. The card should run edge to edge and down to the picture's foot. It should keep its black line separating it from the board, its frame (gold for a solo win) and its panel.

Today summaryCardRect returns a rect inset by 6 on each side, at x 6 with width kLayerWidth - 12. drawSummaryCard then paints the black separating line one pixel outside that rect, on the top and both sides. The frame fills the rect itself, and the panel sits 2 pixels in, stopping 2 pixels above the foot. Simply widening the rect to x 0 and the full kLayerWidth would push that outer black line to x -1 and past the right edge, off the layer. So I am moving all three layers inward instead. The black fills the whole rect, the frame starts 1 in, and the panel starts 3 in.

The panel's height becomes r.h - 5 so it still ends 2 pixels above the foot. The frame reaches the bottom row, so there is still no black line along the foot. The top edge and the clamping between kHighestTop and kLowestTop stay as they are. The panel's left edge moves from x 8 to x 3, so I still need to check the text drawn from r.x: titles and rows positioned relative to the rect may now sit closer to the frame than intended.

A test should pin down several pixels:
- column 0 and row r.y are black;
- columns 1 and 2 have the frame colour (gold when soloWin holds);
- column 3 has the panel colour;
- the last row has the frame colour;
- the rect's x is 0 and its width is kLayerWidth.